Forms in the web build keep their desktop design positions, so on a narrow page they do not fit and a reader has to scroll sideways. On such a page each form should instead read as one column in tab order. Every caption should stay with its field, and a unit should follow its field. A small raised exponent should stay attached to its unit rather than drifting onto a line of its own. Results that sit beside a button should come after that button, one line each. Notes below everything should come last.

At present the web form's Place method gives each element its design left, top, width and height as CSS variables. It also records the control, its bounds and its tab order. ChainTabStops sets each stop's tabIndex and then calls ArrangeInOneColumn. What that arrangement produces on a narrow page still has to be worked out. The form knows only rectangles, tab orders and which label names which control through FocusControl. The column order has to be inferred from those.

I want that inference as a pure function over plain items: bounds, a tab order (-1 for non-stops) and the index of the item a label names (-1 if none). It returns, per input item, a sequence position, whether it starts a row, and for overlays an offset. Keeping it free of the DOM means a gtest can check it. The alternative, leaning on CSS order from tabIndex alone, would lose the captions, units and exponents that are not stops at all.

The rules need care:
- A label with a named control goes just before that control, even when it sits far from it on the page.
- Other items on a stop's row, to its right, follow it on the same row.
- An item overlapping another, like an exponent over its unit, becomes an overlay. Its offset is measured from the host's right edge and top.
- Items lying to the left of a button within its vertical span come after the button, each line starting a row.
- Whatever lies below everything goes last.

The test builds one form with these cases, deliberately out of order in the input. It pins the full column sequence with row starts. It also checks that the exponent is an overlay offset by 522 minus 536 across and -2 down, and that the unit itself is not an overlay.